When the tool converts a large log, or many logs given on one command line, nothing appears on the terminal until the run finishes or an error is printed. A user cannot tell whether it is still working, which log it has reached, or how fast it is going. I want a single status line on standard error for long runs. It should show how many logs are done out of the total, the current log's name, the percentage read when that is known, and the throughput. Messages must stay readable, and the line must be gone when the run ends.

Today convert_file opens each log, works out its format through open_log_text, creates the CSV through csv_output, and runs convert_log. Anything that goes wrong, and the note about an empty CSV, goes straight to stderr, either through a small report helper or through direct fprintf calls with extra arguments. main calls convert_file once per argument and shares one frame_record across files. Nothing reports progress, so a long run says nothing until it ends.

I'm adding a progress_line object that main builds once with on_standard_error(argc - 1), so it knows the total number of logs. main passes it to every convert_file call and erases it after the loop. It has to live across files, because the "n/total logs" count and the throughput belong to the whole run, not to one log. Inside convert_file I call start_log(log_path) before the fopen. That way a log that fails to open still advances the count, and its name is what the line shows. Once the file is open and is known not to be a directory, measure(input) records its size so a percentage can be shown. Byte counts come from open_log_text: I hand it the progress object only when drawing() is true, and a null pointer otherwise. The reader then skips the bookkeeping when nothing is drawn, for example when stderr is not a terminal. open_log_text therefore needs an extra parameter, and that part still needs a look where the readers are set up.

The real trap is interleaving. A message printed while the status line is up would be glued onto it after a carriage return and become unreadable. The report helper can't fix that alone, because several messages go through fprintf with more than one argument. So I'm replacing both forms with one variadic say(progress, message, arguments...). It erases the line first and then prints. Every message path goes through say, including the three in explain_an_empty_csv, which now takes the progress object too. That keeps any message from slipping past the erase. I'm keeping a plain fprintf forward inside say rather than rebuilding each message, so the messages texts and their format arguments stay as they are.

For edge cases: erase must be cheap and idempotent, because say runs it before every message and main runs it again at the end. A second erase with nothing drawn should write nothing. A progress_line built with no terminal must never draw or crash, even when start_log, bytes_read and erase are called, and drawing() reports false for it. Long paths must be shortened to the width, and a log whose size is unknown should simply leave out the percentage.

The drawing itself should not flicker or appear on quick runs. The line waits a second before the first draw and then redraws at most ten times a second. It is padded with spaces when it gets shorter, so stale characters from a longer line are overwritten. The clock is injected so that all of this can be tested.

The test drives progress_line against a temporary file standing in for the terminal, with a fake clock. It should pin down:
- nothing is drawn before 1000 ms, and the line appears at 1000 ms;
- an update 99 ms later is suppressed;
- a switch to a new log that shortens the line pads it with trailing spaces;
- the percentage shows once measure has seen the size;
- a long name is trimmed with a leading "...";
- erase writes a carriage return, spaces and a carriage return, and a second erase writes nothing;
- the null-terminal case stays silent.